Probing a source keeps only whole seconds of its length, so the exact end of a file is lost. Rows for CUE sheet album tracks, and batch runs over them, need that exact end to cut the last track and to check that a track fits inside its image. A new row should keep the exact end alongside its whole-second times.

Today JudgeProbeText takes kTimeCodeLength characters after "Duration:" and stores them as verdict.duration, which is whole seconds. Callers then copy that string into Duration, Length and a start-of-file StartTime themselves: the batch run's judgeProbe does it, so do the source adder and a conversion test. None of them keeps the fractional part. I also parse three more characters, the ".40"-style hundredths, through TimeCodeToNs into a new verdict.exactNs. I expect that to come out as -1 when the text is "N/A" or cut short, so a caller can tell an unknown end from a known one. I want to check TimeCodeToNs in the exactrange header to confirm that.

Rather than add two more assignments at each caller, I am putting all the probed-time fields in one SetProbedTimes helper. It also resets SpanStartNs to 0 and SpanEndNs to exactNs, so a reused record never keeps an old span. The batch run, the source adder and the conversion test then call it. CUE track handling can narrow the span afterwards. A test should pin a 00:03:25.40 duration to 205,400,000,000 ns with an earlier SpanStartNs of 5 cleared, and show -1 for "N/A" and for a truncated time code.